Reading a card folder goes through std::filesystem directly, unlike the rest of the profile file code, which goes through its own path and error handling. On Windows this risks trouble with Japanese folder names and long paths, and error text comes from a different source. Listing card files should use the same path and error handling on every platform.

Right now findCardFiles builds a std::filesystem directory_iterator from fsPath(folder), converts names back with utf8Path, and reports error_code::message(). I want a folder listing in the platform layer that hands back each entry's name and whether it is a folder, returning 0 or an errno. The caller can then use strerror. On Windows it goes through systemPath and FindFirstFileExW. Here, on POSIX, I open the folder with O_DIRECTORY | O_CLOEXEC and wrap the descriptor with fdopendir. If fdopendir fails I must close the descriptor myself. Once it succeeds, closedir owns it.

readdir signals both the end and an error by returning null. So I reset errno before each call and read it afterwards. "." and ".." are skipped. The public comment says links are followed, so d_type is trusted only when it is definite. For DT_LNK and DT_UNKNOWN I call fstatat relative to the folder descriptor with no flags, and a broken link counts as not a folder. I keep this apart from forEachEntry rather than reshaping it, since its callers would need checking. Tests should cover a missing folder giving a nonzero error, a subfolder whose name ends in the card extension being skipped, and a link to a folder being seen as a folder.